The test sources have drifted from the project's formatting style. In the ANSI model test helper, several if/else chains put their statements on the same line as the condition, and a `default:` label keeps its one statement on a separate line. The key decoder tests have uneven array alignment and comment spacing. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

Right now `AnsiModel` handles private mode sequences with an if/else-if/else chain where each branch body sits on the condition's line. It checks for "25" with 'l' or 'h' to set `cursorVisible_`, and otherwise calls ADD_FAILURE. The SGR loop does the same for reset, the foreground ranges 30–37 and 90–97, and background 40–47. The switch's `default:` puts its ADD_FAILURE on the next line. This probably doesn't match what the formatter produces. I suspect the style allows short case labels on one line but not short if statements, and that is why the two places move in opposite directions. Running the formatter, rather than editing by hand, keeps the result consistent with the other test files, which also need realigned initializer lists and trailing comments.

This is layout only. Every condition, range bound, assignment, failure message and the `colorChanges_` counting stay exactly as they are. I add no braces, since that would be a real style choice beyond the formatter's output. The test to pin down is that the whole suite still builds and passes unchanged, and that a format check on these files comes back clean.